Window code reaches its back end, its text engine and the application object through process-wide installed services and a lazily created global application. As a result, tests and benchmarks cannot give one application its own back end and text engine, and a back end cannot tell which application it serves. The wanted outcome is that the program's entry creates the application and hands it to the windows, and that the back end in use is tied to that application. Replacing the back end should still drop every form's native window and recreate it for the shown forms.

Right now the back end header specialises ServiceOf<WindowBackend> with a hook, WindowBackendReplaced, which calls App().BackendReplaced() on a static Application. That is the only link between a back end and the application, so the back end depends on the installed-service machinery and on a global. I am dropping the include of base/Installed.h and the ServiceOf specialisation. In their place the back end gets a protected App() accessor that returns the application it is attached to. It faults if no application has taken it yet, which is a start-up error. Application becomes a friend and calls private Attach and Detach. Detach clears the pointer only when the caller is the application that is currently attached, so a stale detach leaves a newer owner in place. A forward declaration of Application is enough here, and the header does not need Application.h.

Application::SetBackend has to detach the old back end before attaching the new one. The Application destructor has to detach too, so the back end never points at a dead application. The text engine and the picture decoder also lose their installed accessors, and every caller of App(), Text() and Decoder() needs updating, including benchmarks. Tests should check that App() throws before attach, and that swapping back ends, including through UsedBackend, recreates the native windows of the shown forms.